Starting the softphone maps and relocates PortAudio, and with it ALSA and JACK, before the first window appears, though nothing at that point needs sound. Those libraries are a large part of what a start costs beyond the toolkit. I want them brought in only when the sound cards are first listed, so a fresh start pays nothing for them. If PortAudio cannot be loaded then, the program should carry on as it does when PortAudio fails to start: no cards listed, no crash. ALSA and JACK must still stay quiet on stderr.

Today the device code calls PortAudio directly: Pa_Initialize and Pa_Terminate in PortAudioSystem, Pa_OpenStream, Pa_StartStream, Pa_CloseStream and Pa_IsStreamActive in the stream, Pa_IsFormatSupported when choosing a rate, and the Pa_GetDevice* and Pa_GetHostApiInfo calls in listSoundCards. Because the program links against the library, the dynamic loader maps libportaudio and its ALSA and JACK dependencies at exec time, whether or not anyone ever lists a card. Delaying the load means none of those symbols can be bound at link time any more.

So I'll open libportaudio.so.2 with dlopen the first time a PortAudioSystem is built and resolve the thirteen entry points I use into a small table of function pointers typed with decltype of the real declarations. That way the header still supplies the types and the signatures stay checked by the compiler. The load sits behind a function-local static, so it happens once and is thread-safe. Resolution is all or nothing: if the library or any symbol is missing, the accessor returns null, start() returns false, and ok() is false. listSoundCards already returns an empty list in that case, so a missing or odd PortAudio looks just like one that failed to initialize. I'll use RTLD_NODELETE and never dlclose, because PortAudio's threads and ALSA's plugins can outlive any one user. The closing thread is detached and keeps system_ alive, but nothing guarantees the code is gone when it finishes.

I'll open with RTLD_LOCAL rather than RTLD_GLOBAL so PortAudio's symbols don't leak into the global namespace. That breaks silenceSoundLibraries as written: it looks up snd_lib_error_set_handler and the two jack_set_* functions with RTLD_DEFAULT, which will no longer see libraries loaded locally. dlsym on the PortAudio handle searches that object and its dependencies, so I'll pass the handle in and look there. The call has to happen after the dlopen and before Pa_Initialize starts probing, which is where start() already calls it.

The rest is mechanical. PortAudioSystem keeps the table pointer and exposes it as pa(), valid only while ok(). Every Pa_* call goes through it: the destructor's terminate under streamListMutex, the detached close thread via the captured system, open, start, close and error text in the stream's opening path, isStreamActive in failed(), isFormatSupported in chooseRate, and the listing loop. Outside this file, the build probably has to stop linking libportaudio, or the whole point is lost. It still needs the header, and may need libdl depending on the toolchain. I also want to check that keepSoundPluginsLoaded under ONDAVOX_LEAK_CHECKED doesn't depend on PortAudio or ALSA already being in the global scope.

The hardcoded soname is an edge case. If a distribution ships only a different major version, loading fails and the program simply has no sound cards. That is the same outcome as a failed initialize, which I'll accept rather than probe several names.

The engine test should pin down both sides. Right after iaxc_initialize, /proc/self/maps must not contain libportaudio. That check is only meaningful if the thread wasn't delayed, because something may list cards soon after start, so I'll guard it with a short elapsed-time check. After iaxc_audio_devices_get, libportaudio must be mapped, which shows that listing brings the sound system in.